The help entries in the main window, such as Help Topics and the home page link, have no test showing what happens when they are used. A user expects each link to open in whatever program the desktop has set for HTML pages. When no such program is set, the user should see the form's standard "browser cannot be launched" message instead of nothing happening. Both outcomes need to be pinned down so that a broken launcher or a silent failure is caught.

The main window test fixture already gives me Open(), AnswerNextDialog and the LangText lookups, so I can drive HelpMenuClick and GoHome straight from a test. The hard part is that the outcome depends on the desktop environment. It must not depend on whatever browser the test machine has installed. I need a test that covers both the failure path and the launch path in the same process.

I will isolate the desktop lookup through the XDG variables. XDG_CONFIG_HOME and XDG_DATA_HOME go into the temp dir. XDG_CONFIG_DIRS points at a folder that does not exist, so no system mimeapps.list is read. XDG_DATA_DIRS gets a share folder that holds only a symlink to the system MIME database. That way text/html still resolves to a type, but no application claims it. Clicking mnuTopics should then raise a QMessageBox. I catch it with AnswerNextDialog, which is why the QMessageBox include is needed for the cast, and I compare its text to MainForm.Msg.BrowserCannotBeLaunched. I prefer this to stubbing the launcher, because it exercises the real path a user hits.

For the launch path, I write a small shell script and a desktop entry under data/applications. The entry's Exec uses %u and declares MimeType=text/html. The script records its arguments to a file next to itself. I still need to check that the lookup picks up an entry that is listed only by its MimeType line, with no mimeapps.list. Launching is asynchronous, so I poll with RunUntil for up to 5000 ms for the file to appear. The file must then hold exactly the URL.mnuVelomarHome text followed by a newline, which shows the URL went through %u unchanged.